The default Direct3D 9 caps profile reports a maximum texture size of 8192×8192. Many games need larger textures and break or downscale when the reported limit is too low. The default profile should advertise 16384 for texture width, height and aspect ratio.

DefaultD3D9Caps sets MaxTextureWidth and MaxTextureHeight to 8192, and MaxTextureAspectRatio to 8192 as well. Those values flow into everything built on the caps. GetDeviceCaps returns them, the back end's creation survey logs them as the maximum texture size line, and GraphicsDeviceCapsData.maxTextureSize is filled from them. I want the default to advertise 16384. The aspect ratio has to rise with the width and height, or a 16384×1 texture would be rejected by a profile that claims to allow it. I am changing the defaults in one place instead of patching consumers, so every reader of the profile sees the same numbers.

The tests need updating to match. ProfileFollowsTheSwitches should expect MaxTextureWidth of 16384 from GetDeviceCaps. The back-end survey test should expect the logged width and height of 16384 and a maxTextureSize of 16384. Any place that allocates by the max size should probably get a look for larger memory use.